The soak test's history round trip checks the board, score, deal, beeps and marks. It does not check whether the window offers Undo and Redo. If those offers drift from what the history can actually do, players see commands that do nothing or miss ones they could use. The round trip should catch that mismatch.

Today checkHistoryRoundTrip undoes every entry and redoes them all. It then undoes again the ones that were undone before. After that it asserts that state, the next deal value and the beep count match what they were before, and that the Marked table matches the leftover marks. It never looks at what the ScriptedWindow exposes as undo and redo availability. The window's menu state could go stale after this churn and the test would pass. The natural place to check it is at the very end, once history is back where it started. There the window's offers should equal history.canUndo() and canRedo() exactly, in both directions. That covers the empty history, where neither should be offered, and a history that sits partly undone, where both may be.

I compare the two as a pair of booleans so a failure prints both flags at once. I also pull the window into a local reference, since it is now used several times. ScriptedWindow probably needs undoOffered and redoOffered accessors that record what the game last told it. That still needs a look on the window side.